When an environment is saved over an existing one, the save replaces the catalog and any data set and index the source has. If the source has no data set but the target already has one, the target's old data and index files stay on disk. The next time the environment is opened, those stale files are read alongside the new catalog, which is wrong and confusing. A save should produce exactly the saved version: any data set or index the new version lacks should be gone afterwards. This includes a save that is interrupted and later settled.

Right now `collect_files` builds a list of `Switch` records, each a source path and a destination place. For the environment's data set and index, it adds a pair only when both `data_from` and `index_from` exist in the source. If they do not, nothing is recorded. Staging, the intent list written into the catalog, the actual switch in `switch_one`, and recovery in `settle_environment` all work only from that list. So a destination's existing DATA and INDEX members are never touched when the new version has none. They then sit next to the newly switched catalog and get read with it.

The fix I want is to keep the whole save inside the same switch machinery rather than deleting files on the side. I could just call `qor_remove_tree` on the old data set at the end of the save. But then an interrupted save could leave a half-applied state that `settle_environment` knows nothing about. So I'll treat removal as one more kind of switch. A `Switch` with an empty `from` means the place is deleted. In `collect_files`, when the source lacks the pair, I push such an entry for each of the destination data and index places that currently exist. I compute those two place paths once and use them in both branches.

Each consumer of the list then has to accept an empty `from`. `remove_staged` should skip these entries, since nothing was staged for them. The staging loop in `copy_environment_files` should `continue` past them after its own per-entry checks, so that `qor_stage_directory`/`qor_stage_file` is never called with an empty source. `switch_one` should simply remove the place.

The intent list is what lets a later settle finish or roll back a save. It records places by name with `slinsc`, and currently the item is an empty string. I'll put a marker there, a constant `kRemoveItem` with the value "REMOVE", for removal entries. `settle_environment` then reads each item with `slni` and sorts places into `places` and `removals`. Ordinary places go through `qor_settle_place` as before. Removals are only deleted when the intent is being carried forward. In the backward case, with no intent in the catalog, `removals` stays empty, and I want to check that this holds. A removal that fails sets `result = 1`, the same as a settle failure, so the intent isn't cleared prematurely. The count logged through `xpmlog` should include removals.

Edge cases to think about. A source with only one of DATA or INDEX still counts as having no data set, so both destination files are removed. That matches the old rule that both are needed before either is copied. A destination with neither file adds no entries, so saves into fresh places behave as before. Removal of an already-missing place during a repeated settle relies on `qor_remove_tree` tolerating absence, which I should confirm. An item whose name can't be read by `slni` is treated as a normal place, which keeps older intent lists readable.

The test should save an environment with a data set (the "old" one, after writing a version) and then save a data-less environment over it. It should check that `old.qor7bdat` and `old.qor7bndx` no longer exist and that no `.RISK` members remain in the old catalog's content. It would also be worth checking settle after an interrupted removal.